Copying a line's fields through the field plan is slower than it needs to be on large archives. Each row repeatedly scans its bytes for NULs, reads the same number more than once, and goes back to the mapping row for every detail. The copied results must stay exactly as they are now. Only the per-line cost should drop.

Right now, Apply walks the steps and keeps a parallel index into rows_ so it can read case_kept, condition and length from the mapping row. NumberText runs memchr over the bytes of each field it is given to look for a NUL. A row with a condition calls ConditionHolds, which parses the text. The blank-if-zero case then parses the same text a second time with TextToNumber. I want to search the whole line for its first NUL once, before the loop. A field that ends at or before that offset has no NUL and can be passed through unchanged. Any field reaching past it still goes through ReadText, so fields after the first NUL are handled as they are today.

Step will store what the write needs, taken from the row up front: the case flag, the condition, whether the row has a follow-up, the length, ip, and a pointer back to the row. That pointer covers CopyField and the condition's allowed values. Inside the step, I'll parse the value lazily and only once. This needs a ConditionHoldsFor that takes a double. Tests should check output for fields that come before, straddle, and follow a NUL, plus conditions combined with blank-if-zero.